The main window class has grown to carry almost everything: keeping the two file sides in step, following mounted volumes, the trim of one folder and of a whole tree, the trim preview with its background tree walk, the progress display and input blocking, and the undo history. Its header pulls in much of the trimming code, and the file-list refresh can only run against a whole window. I want the window back to being a window, with the trim and undo work and the list-keeping living apart from it. A user should notice no difference.

Today frmMain privately implements trimming::TrimHost, so the trim and its undo reach the window through lists(), the two pattern texts, beginWork/progress/endWork, selectEntries and refreshFileLists. The window also owns everything those need: an InputBlocker, a WorkProgress with its text, a TrimPreview, a TreePlanner that walks the tree on its own thread, the m_previewOfTree flag, the dlgTrimFolders pointer and m_trims, the per-trim lists of trashed files that Undo puts back. Next to that it has the private Side struct with pictureSide/rawSide, moveToChosenDrive, listFolder, applyPattern, writeCount and enableRawFolders, plus public followVolumes, writeCounts, syncDirs and folderReadings. modQuorvel::RefreshFileLists takes a frmMain only to reach fb1, fb2, the readings and writeCounts.

I split this two ways. The trim commands, preview, progress, blocking and undo history move into their own class, which the window owns through a single unique_ptr. The side-keeping moves into a base class the window inherits publicly. The window's controls stay public members under their names, since the viewer, the list refresh and the tests drive them directly. I could keep frmMain as the TrimHost and only move the bodies out, but then the header keeps its trimming includes and the window keeps all the trim state. Letting the trim owner be the host, and letting it see the window only through the lists it needs, puts that state where it is used. RefreshFileLists then takes a narrow lists interface, refreshing the picture and RAW lists through their folder lists and writing the counts under one shared reading. The window, probably through the new base, presents that interface.

The header then no longer needs WorkProgress, Trash, TreePlanner, TrimHost, TrimPreview, <vector> or the InputBlocker and TreeTrimPlan forward declarations. It gets a forward declaration of the trim class and the include for the side base. Because m_trimFolders leaves the window, trimFolders() can no longer be an inline getter. It becomes an out-of-line function that asks the trim owner and still returns null before the first trim of sub-folders. showTrimPreview stays on the window, since it runs after every handler and m_handlerDepth stays here. It only hands off to the trim owner.

Lifetime needs care. The unique_ptr is to a type that is only forward-declared here, so the window's destructor has to be defined in the source, where that type is complete. I declare m_trimCommands last so that it is destroyed first. The tree planner's thread and its snapshots of the lists should be gone before the lists and the folder readings they read. I believe the base's members outlive it anyway, but I'll check that the planner is stopped in its own destructor. m_loading stays on the window, and it still has to share a reading with the readings now held by the base until Form_Load ends.

Other code has to follow. The source loses its settings keys, progress text, pattern entries and the showDriveOf helper to wherever they now belong; the pattern lists probably belong with the camera formats. Callers of the removed public members need a look, especially tests that read syncDirs, folderReadings or m_trims-driven behaviour. FileListBox becoming a view over a FolderList, with Names() gone, means anything that built a TrimLists from Names() must work from the byte name lists.

The tests should pin down that nothing visible changes. A trim still marks and removes the same RAW files and sidecars, respecting the sidecar and subfolder settings. Undo still restores the latest trim first. The preview count still covers the whole tree when sub-folders are trimmed. trimFolders() is still null before the first tree trim. Counts are still rewritten after a refresh. A test of RefreshFileLists against a small lists fake would also show that it no longer depends on the window.